Two headers each declare their own LengthUnit enum, with different members, and each has its own UnitName with different wording, so they cannot be included together. The run log also cannot record which unit its lengths are in. There should be one shared notion of length unit, usable everywhere, with all the code placed in a project namespace.

Right now the table-formats header declares LengthUnit with UNKNOWN, MM and INCH. It also declares MillimetresPerUnit, which returns 1, 25.4 or 0, and a UnitName that falls back to "the machine's length unit". The capture-plan header declares its own LengthUnit with only MM and INCH, plus a two-way UnitName and a UnitFromName. Any file that includes both headers gets a redefinition error. The two UnitName functions would also clash at link time, because their signatures are identical. I want the run log to carry a unit per run, defaulting to UNKNOWN for older logs, so the run log would need to include one of these headers. That is the wrong dependency.

So I'm moving the enum and the unit helpers into a shared length_unit.h. I'm keeping the three-value form, because logs that never stated a unit need UNKNOWN. While I'm touching these headers I'm wrapping each of them in namespace pitchwise. Callers of ReadLogNumber and LogFixed, which leave the run-log header, probably need to move to wherever those now live. Every caller that relied on the two-value UnitName needs a look for the UNKNOWN case. Tests should check that both headers compile together, that UnitName and MillimetresPerUnit give the right results for all three values, and that UnitFromName rejects anything other than "mm" and "inch".